The sort benchmark that sets the grid against QTableWidget only ever sorts plain cells, so it says nothing about what sorting costs once cells carry more than text. Real grids colour cells and hang the application's objects on them, and the grid now keeps such per-row facts with the row itself. I want the benchmark to cover a numeric column in a grid whose fixed header cell is coloured, and one where some rows carry colours and objects, with Qt's items given the same decorations. It should also confirm that on both sides these decorations still belong to their rows after the sort.

Today SortBoth fills a TStringGrid and a QTableWidget with the same texts, sorts column 0 five times on freshly filled widgets, alternating which side goes first, and checks that column 0 reads the same on both sides afterwards. Every Case is plain: no cell on either side has properties. If carrying cell properties through a sort costs the grid something, for instance because the rows' records get heavier or a different path is taken once any property exists, these figures would never show it.

I want two more cases, both on the random numeric column so they compare directly with the existing "numeric, random" line. One colours only the header cell of column 2, which on the grid is fixed row 0 and on Qt is the horizontal header item. It probably shows whether the mere existence of a property anywhere changes the grid's sort, while no data row carries one. The other colours column 2 and sets an application object on column 3 in every tenth data row, using a new Cells field in Case that defaults to Plain, so the existing entries stay unchanged. Sparse decoration seems closer to real use than decorating every row, and it keeps both kinds of row, decorated and plain, in the same sort.

For the objects, the grid side sets CellObject to a TObject pointer. On the Qt side the nearest equivalent is a void* stored under Qt::UserRole through QVariant, which means including QVariant. The objects live in a vector local to SortBoth, so they outlast both widgets' use of them. I size it rows / kDecoratedEvery + 1, which covers the highest index r / kDecoratedEvery for r below rows. Qt's header item needs a text of its own, and any short string will do.

Timing alone proves nothing if the decorations get dropped or left behind, so after the sort I add a check that applies only to the coloured-rows case. It relies on column 1 holding each row's first place, as the filler writes it; I should confirm that. From that value I know whether the row was decorated (first % kDecoratedEvery == 0) and which object it should hold. On the grid, HasCellProperties for column 3 must match whether the row is decorated, and a decorated row must hold its own object. On Qt, column 1 must match the grid's row, because the existing check only compares column 0. Column 3's UserRole must then give the same pointer. For an undecorated row the item has no such data, so value<void*> yields null, which matches the expected nullptr. I stop at the first mismatch, as the existing check does.

I do not check the colours themselves after the sort. They sit in the same rows as the objects, so a row that keeps its object probably keeps its colour, and checking the object is the more specific test. Nor do I check that the header cell stays put, since this benchmark only measures and the sort tests elsewhere are the place for that.

The header comment at the top of the file needs to describe the two new cases and note that Qt's items carry the same colours and objects. The run instructions and the form of the output lines stay the same. The new entries then report at each of the existing row counts, 10,000, 30,000 and 100,000, like every other case.